The replace-on-write path in this extension reaches the `os` module through a module handle it carries around, including into the helper that closes a descriptor after a failed open. Every `os` name it uses (the `O_*` flags, `open`, `close`) should be resolved the same way the rest of the host integration resolves Python names, so that whatever `os` the host provides is the one actually used.

Right now `write_replacing` holds a `py::module_` named `os` and reads `O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC` and `open` from it. `release_descriptor` takes that same module as a parameter just so it can call `close`, and it swallows only `OSError`. This ties both functions to one captured module object instead of the project's `host::import_from` lookup, which is probably what other code uses. Where that object comes from still needs a look, but any lookup route the host sets up is bypassed here. I'll switch every access to `host::import_from("os", name)` and drop the module parameter from `release_descriptor`. A small local lambda builds the flags so the OR expression stays readable.

The behaviour has to stay the same otherwise. The file is opened with mode 0666 when `mode` is None, the umask still applies, a failure in `open(descriptor, ...)` still closes the descriptor and rethrows, and a non-OSError from `close` still propagates. I need to check whether anything else in `write_replacing` still reads the local `os`. If nothing does, I'll remove it. Tests should replace `os.open` and `os.close` through the host's lookup and confirm both are called. They should also check that a failing wrapper open closes the descriptor exactly once, and that the created file's permission bits match the file it replaces.